When another workstation adds or deletes a directory record, the find window's listing goes stale. The only way to see the change is to run the search again, and that loses the selected row and the scroll position. The listing should update on its own shortly after such a change. It should not update while the user is typing a search or a city. After an update, the same record should stay selected (or the row at its place, if that record is gone), and the same top row should stay visible.

Right now the grid only knows its rows. Search, BtnAllClick, CmbCityExit and btnBirthClick each run a query and hand the ids to ShowMe or showRows. Nothing remembers which query produced the listing, so it cannot be rebuilt. showRows also always moves the current index to row 0 and scrolls to the top. That is right for a fresh search but wrong for a background refresh. I'll store a small Listing (its kind plus the search text or city) at each of those four entry points, and only after the query succeeds. That way a failed guarded() call leaves the previous listing in place.

Next I'll split showRows. The model setup goes into setListing and the sizing into fitGrid, so refreshListing can reuse both without resetting position. Before reloading it records the selected id, the current row and the top row (rowAt(0)). Afterwards keepPlace picks the id again if it still exists, falls back to the old row index otherwise, and restores the top row. directoryChanged only restarts a single-shot timer, so a burst of notifications produces one refresh. When the timer fires, refreshWhenIdle checks an elapsed timer that textEdited on EdtRequest and the city line edit restart. If the user typed within TypingPause it re-arms instead of refreshing, so a half-typed query is not replaced by the old listing. I use textEdited rather than textChanged so that programmatic text changes don't count as typing.

The test should drive directoryChanged by hand after an insert above the selection and after deleting the selected record. It should check the "Найдено записей" count, the selected row (shifted by one, or kept at its position), that the id follows the insert, that the top row stays, and that the firm header is unchanged.